In the answer and link formatting, the text fields (summaryText, text, asin, href, source, description) are read through the shared library's field reader. The rest of this formatter reads mapping fields through its own helpers. Two paths for the same job can drift apart in how they handle missing keys, non-string values and derived mappings. All field reads in section, answer-body and link-item formatting should behave exactly like every other field read in the module.

Right now write_section reads summaryText, _format_answer_body reads text, and _format_link_items reads asin, href, source and description, all by calling pysem::field_text with the namespace spelled out. Next to them, the same functions reach for get, truthy, strip and text_form without qualification, so these six reads are the only ones that skip the module-level layer. Related code is being moved the same way: chained .attr calls and py::iter loops are giving way to local helpers like attribute, group and for_each. These reads belong in that sweep.

I plan to drop the pysem:: qualifier so that the unqualified field_text in this namespace is used. I won't add a per-site wrapper, because one name then governs every text-field read. Before that, I need to confirm that the unqualified name resolves where I expect and still returns a py::str. The code right after it depends on that: write_section calls PyUnicode_GET_LENGTH on summary, and _format_answer_body does the same on text together with the isSuccess check. If the result were not a str, those length calls would be wrong.

Title handling stays as it is. It still goes through get, truthy and strip(text_form(...)), falling back to href only when the raw title is falsy. Tests should pin down a few cases. Missing or None fields should produce empty text. A failed answer with empty text should give an empty list. A str-subclass value in a link item should be preserved, and a non-dict mapping passed as a link item should still be read. Output for a typical section should not change at all.